Files the program saves, such as recorded data, settings that may hold the broker's password, exports and backups, come out readable by other users on the machine. The mode is whatever the umask allows, or whatever an earlier copy had. Saved files should belong to their owner alone, whatever the umask or the old mode. Saving should still work on file systems that have no Unix modes.

Today `replaceFile` opens its pending file in `PendingFile::create` with mode 0666, so a fresh file gets whatever the umask leaves, usually world-readable. When a target already exists, it copies the old `st_mode` onto the pending file, so any group or other bits it had survive every save. If that `fchmod` fails, the whole save fails. I want the mode set outright rather than left to the umask. The pending file should be created owner-only. A new file should be chmodded to that private mode, and a replaced file should keep the old mode with the group and other bits stripped. That keeps the owner's choice, such as read-only 0400, while closing access to everyone else. I'm keeping the owner bits rather than forcing 0600 every time, so a deliberately read-only file stays read-only.

The `fchmod` result has to be ignored. On FAT the call is refused and the mount options decide the mode, and a save must not fail over that. I'll put the open mode and the shared bits in a small shared header so the other writers can use them. Those are the `QSaveFile` users for settings, embedded resources, CSV exports and parameter backups, plus the folders they create. The test should set umask 0022 and expect a new file at 0600. It should then check that old modes 0644, 0640 and 0400 each end up as the old mode masked to 0700.